When a new puzzle is generated with one of the level buttons, the keyboard focus stays on the button that was pressed. The player then has to tab and arrow into the grid before typing. After a generation, the focus should land on the new puzzle's first empty cell so that digits can be typed at once.

Today every command pressed with Space hands the focus back to its own button. This keeps a second Space from reaching the print button, which is where the frame's disabling had put the focus, and the test focusReturnsToThePressedButton checks that for every index. A generation is the one command where the next natural step is typing into the grid, so for the level buttons (index at or past MainWindow::kFirstLevelButton) the focus should go to Label1 of the first cell whose digit is 0. The other commands keep the old behaviour. For the level-button rows the test should read boardDigits and compare the focus widget with that cell, then stop, because the second-Space check about the print question does not apply.

Edge cases: the window should look just as it did with the focus on the clicked button. No cell selection should appear (selectedCell stays kNoCell) and no chooser should open. A first typed digit has to land on that cell as a player digit. Ctrl alone must leave the grid unchanged. The existing key-test that tabbed into cell 2 while playing now finds the focus already there. I will probably add a dedicated test for the look and for typing, and also check that a typed digit hides the chooser after a click.